Today the programmer can only write the whole image. Every byte is rewritten even when most of the chip already holds the same data, which uses up the chip's write cycles. Users also have no way to learn how large an unlabelled chip is without writing to it. Two things are wanted. The first is a write that touches only the bytes that differ from the image. The second is a size check that never writes to the chip.

The Programmer class can already Compare. It reads the chip's range and returns every Difference, and the image stays as it is. A write of only the changed bytes can build on that: run Compare with the `reading` progress, stop if the read failed, and gather the differing addresses. When nothing differs I still report a Write operation with zero bytes and zero pages. Otherwise I pass the addresses, which are ascending, to a lower-level helper that writes either single bytes or, on a board that moves blocks, whole pages grouped into runs of neighbouring pages. The public outcome reports the number of differing bytes, how many bytes the chip was given and how many pages were used, with 0 pages meaning the write went byte by byte. Like any change to the chip, it clears the stored differences and unties the image from its file name.

Size probing has to avoid writing, so it works by reading. I pick the largest chip type in the selected type's addressing family and read it, then hand the bytes to a size finder that looks at how the addresses wrap. For one-address-byte types, one device address wraps at 256 bytes, so I read in 256-byte runs across all eight device addresses, whatever the chip address is. I note which runs got an answer and read silent ones as 0xFF. To do that, the internal Run has to step over a list of ranges with a single overall progress total. Tests should cover: no differences gives zero bytes written, page counts on block-moving boards, and a probe on a one-byte chip where some device addresses are silent.